On machines with AVX2, 4:2:0 to RGB conversion still does its arithmetic in 32-bit lanes with the exact integer formula. Packed 4:2:2 on the same path, and probably the SSE4.1 path, already use a cheaper 16-bit fixed point whose channels land within 1 of the exact formula. So planar output can differ depending on which CPU feature level is picked, and the planar path does more work per pixel than it needs to. I want AVX2 4:2:0 to RGB to produce the same values as the other YUV-to-RGB blocks, at the lower cost.

Today the AVX2 4:2:0 path loads 8 U and 8 V bytes, interleaves them, and spreads them into 16-bit lanes with spreadQuarters. It then builds 32-bit B, G and R terms per macropixel in chromaTerms, splitting the coefficients above 16 bits as 65536 times a whole part plus a rest. yuvToBgra adds 10773 times C through madd and blends the left and right pixel sums. The result is the plain formula's integer output, the way the SSE2 blocks compute it. Packed 4:2:2 in the same file takes a different route: Y times 257 goes through an unsigned high product with 19003 and an offset of -1192, and the chroma is (C - 128) times 256 through mulhrs with 16525, -3209, -6660 and 13075. Then comes a saturated add and a shift right by 6.

Having two arithmetics for YUV to RGB in one file is the problem. The planar route costs more madds, shifts and blends per channel. Its results also differ from the fixed point, which is only within 1 of YuvToRgbPixel. If the SSE4.1 planar block uses the fixed point, and the header comment suggests it does though I should check, then the same image decodes slightly differently on SSE4.1 and AVX2 machines. I will move planar onto the fixed point rather than move packed onto the exact formula, because the fixed point is the cheaper of the two and already lives in packedToBgra.

I will split packedToBgra's body into small pieces: the luma step, the top-bit flip, a FixedChroma struct with its three terms, and the final saturated add, shift and packChannels. Packed and planar then share them. For planar, the luma needs Y times 257 with the byte in both halves of each lane, laid out as pixels 0-3, 8-11 | 4-7, 12-15. I can broadcast the 16 luma bytes to both halves and use one byte shuffle that duplicates each byte. This keeps the same lane order spreadQuarters produced, so packChannels and storeRgb need no change. For chroma, I load 8 bytes with memcpy into an int64 and broadcast it. A shuffle puts each sample in the high byte of two adjacent lanes: samples 0, 1, 4, 5 in the low half and 2, 3, 6, 7 in the high half. The top-bit flip then gives (C - 128) times 256. This reads exactly 8 bytes, as the old loadl did, so no read goes past the row.

The per-run cache in planarRowsToRgb becomes an array of FixedChroma instead of ChromaTerms. Each element is still three 256-bit vectors, so the 128-block run's stack use stays the same. The chroma is still computed once per run and reused for every luma row that shares it.

Edge cases: the saturated 16-bit add covers the extremes. With Y = 255 and a large positive chroma term the sum saturates, and the comment says a saturated sum is already far beyond 255 or below 0, so clamping through the pack still holds. U or V at 0 and 255 give the largest chroma products. The file-top comment needs rewriting, because it no longer holds that only packed 4:2:2 is approximate. I also need the cstring include and can fix the kBlocks initializer's indentation.

A test should compare AVX2 4:2:0 to RGB against YuvToRgbPixel over all combinations of Y, U and V extremes plus random data, allowing at most 1 per channel. Any existing test that expects exact planar results on AVX2 needs that tolerance now. It should also check that AVX2 and SSE4.1 planar output match byte for byte, if the SSE4.1 path really uses the same fixed point. Widths over 128 blocks exercise the run chunking, and both 3-byte and 4-byte RGB outputs should be covered.